Opening the writing window makes the verse engine read and index every line of the verse database each time. On a large verse table of about 1.4 million lines, that makes opening slow. The verse build should leave a ready index behind. The window and the command-line tool should then start from that index, and rebuild it only when it is missing.

Today frmYaz::dizeleriHazırla opens the verse database with YazVeriTabanıAç() and then calls dizin_.hazırla(yazBağlantısı()). That call reads the whole table into the engine on every open. The CLI's yazVeriTabanınıHazırla works the same way. The cost grows with the table, so the real fix is a persistent index file that the engine can map.

The new free function writing::dizeleriHazırla(connection, dizin) from VerseIndexFile.h should use the file when it is present and otherwise build the index from the table. I route both the window and the CLI through it instead of calling DizeDizini::hazırla directly. The verse build's bitmişYapım also calls it, so the file exists right after a build.

The window and the CLI now pass (nullptr, false) to YazVeriTabanıAç. I still need to check what that second argument controls. The failure path stays as it is: if preparing fails, dizin_.temizle() runs.

The benchmarks should time opening both with the index file and with it deleted, so that the fallback path stays exercised and correct.